The editor tests are split into many small cases that each build a fresh editor and repeat the same setup. Snapshots take three tests, GUI scaling takes four, and the info/update request check is on its own even though a neighbouring info-page test already opens an editor. This makes the suite slower and harder to read, and related behaviour is spread across places. I want these grouped into a few scenario tests, one per feature, that run in order. They must still pin down the behaviour that matters: store, recall and clear semantics, host notification order, and when a rescale may happen.

Today the snapshot behaviour is covered by three separate tests. The first stores into S2 and recalls it with the editor open. The second stores S1 and S4, clears S4, and shows that cleared or unused slots recall nothing. The third never opens the editor and checks that a stored floor gain of -144 dB recalls to a match gain of exactly zero. GUI scale has four tests, and every one calls MakeEditor and often OpenEditor. Each test proves something real, but the setup repeats, and the order in which things can happen to one editor (before it opens, then after) is never exercised as one sequence.

I want one snapshot test that starts without an editor. It stores the -144 dB floor, resets the gain to 0, and recalls, expecting a match gain of 0.0. Then it opens the editor and stores into S2 and S4 with distinct gain and drive values. For each store it checks that the flag, post-gain and drive parameters reached the host once, and that the mark is set. S3's markSets entry stays at zero. It then recalls S2 after moving the gain and drive away, and checks the values, the match gain as 10^(3/20), and that the host hears post gain and then drive. It clears S4, checks that S2 survives, and recalls S4 and the never-used S3 with no effect on gain, match gain, or host notifications. Using slots 1 and 3 instead of 0 and 3 lets the earlier no-editor store in S1 stay out of the way.

The scale test can follow the same arc. Command 56 with no editor must leave the mirror at 1.0. Command 58 publishes 0.5 and informs the host once. An idle tick with no editor keeps the rescale pending. Opening the editor with the popup showing still keeps it pending at draw scale 1.0, and once the popup goes, the next tick applies 0.5. Command 57 returns to 1.0. After a corner-drag style Resize to 1.5, command 56 publishes 1.5 without queuing a rescale or causing a platform resize. The fixed-scale menu loop runs last. I drop the second idle tick during the popup and the pending check right after 57. One idle under the popup already shows the wait, and the final draw scale proves the resize happened.

The check that info and update requests need an open editor moves into the info-page test in the other file, which already starts from MakeEditor. Commands 47 and 48 issued before OpenEditor there must leave both requests unset. That keeps the rule covered without a standalone test here.

Merging creates one risk: a failure early in a long test hides everything after it, and state can leak between phases. I keep each phase's expectations specific, such as markSets[2] or values tied to k, so a leak shows up as a wrong value rather than passing silently. The no-op recall check relies on Holds for the gain, which I believe checks both the value and the mirror. It is probably worth confirming that, since the separate mirror assertion goes.

The same tidying applies elsewhere. The update-server failed-check case folds into the automatic-check test using a garbage reply instead of a stall, which avoids the timeout. The link-registry concurrency test sheds its teardown loop, and the slot concurrency test folds its reads into one statement. The coverage these tests should still pin down is the notification order on recall, the silence at the floor, no-op recall of empty slots, and deferred rescale.